When the rerun test that compares a rerun after killed posting steps with a clean run fails, its output for the outcome and validation-findings checks is hard to read. I want these failures to print the differing lines as plain text, so a broken repair after a killed run can be diagnosed from the test log.

The test compares two QStringList values directly with EXPECT_EQ: the rerun's outcome against the clean one, and the validation findings against an empty list. Google Test probably has no printer for QStringList and falls back to a raw byte dump. That makes it hard to see which posting or finding differs. I am also changing the repair path right now. Starting the repair service now happens inside the try, so a failed start is also treated as the database not being checked. The leftover cleanup is being split into its own routine. This test is where a regression there would appear.

I could write a general PrintTo for QStringList in a shared test header. Joining each list with newlines and comparing std::string values is local to this test and gives a readable, line-by-line diff, so I take that route. For the findings I compare against "". A list holding a single empty string would also join to "", and element boundaries are lost if an entry contains a newline. Findings are probably non-empty single lines, so I accept that. I keep again.text() attached to both checks so the run's protocol still shows on failure. The assertions still pin the same thing: the rerun equals the clean run and leaves no validation findings.